The monitor's ladder layout is always built as if the program used the classic instruction set. Extended programs therefore draw wrongly: their addresses, SET/KEEP/TIMH/CNTR boxes and IL/JMP regions come out wrong. The monitor should lay out the program in the set it is actually read in. It should also rebuild when only the set changes.

Today Monitor::refresh compares the incoming lines with its cached cells. It rebuilds m_layout with Layout::build(lines) only when the text, location or set value differ. Layout::build now takes an instruction set, and the extended set decodes lines differently, with BitAddress operands and new element kinds such as Keep and Control. Calling it without a set leaves the monitor on the classic reading. I'll add an engine::InstructionSet parameter to refresh and pass it to Layout::build.

The cache check matters too. If a user switches the same text from classic to extended, every cell still matches, so nothing would rebuild. I'll therefore also treat the cache as stale when the set differs from m_layout.instructionSet(). That avoids keeping a separate copy of the set in the monitor. The default-constructed monitor builds with Layout::build({}); presumably that defaults to Classic, which still needs checking. Every caller of refresh needs updating to pass the program's set. A test should pin down that refreshing the same lines with a different set reports changed and yields a layout in the new set.